The test that checks a host running jobs back to back matches fresh processes mishandles a kJobs table where the same job appears more than once. It should treat a repeated job the way a fresh process would, running it only once, and compare each later occurrence against that first run's records.

Right now, for every entry i in kJobs, the test makes a new directory named "fresh" plus i+1, writes the jobs there, and starts runRepeatHost with just that one job. It then reads run1.txt from that directory and compares it with seq/run(i+1).txt. When a job name appears twice, the second entry gets its own fresh process, which does not reflect what the test means. A fresh process runs each job once, so a repeated job should be judged against the records from its first appearance.

My fix is to find, for each entry, the lowest index whose job string is equal. I compare with std::string so the check is on content, not on pointers. The directory name comes from that index, and writing the jobs and running the host only happen when the entry is itself the first occurrence. A later duplicate reads the earlier directory's run1.txt. The ASSERT_NE on an empty record still catches a missing run. The sequential side keeps indexing by i, so each repeat in the sequential host is still checked on its own.